Computing smoothed corner normals has two entry points with different contracts, and neither fits every caller. The one most callers use picks its own thread count, cannot report failure, and falls back to comparing every pair of faces when memory runs short or an index is negative. On a large mesh that can run for hours without a word. The other entry point demands a separate index table and a bound. I want one call that takes a thread budget and accepts any index values. When it cannot get memory, it should say so and write nothing, so loaders and benchmarks can stop with a message.

Right now the header declares two versions of smoothCornerNormals. The two-argument void form uses whatever processors it may run on and builds an index of about 25 bytes per face and 12 per vertex up to the highest index. If that memory is missing, or any index is negative, it falls back to scanning every pair of faces, which costs time proportional to faceCount squared. The five-argument form takes a corners table equal to the faces' vertexIndex values, plus a vertexSpan above all of them and a thread count. It returns false, with nothing written, when memory is short. fillFaceTable already follows that second contract.

The trouble is the silent fallback. A failed allocation should be cheap to report, but here it turns into a quadratic job nobody asked for. The void return also leaves the benchmark loader and the staged loader no way to notice. The split itself is awkward too: the only things the indexed form needs from its caller are a copy of the indices that are already in the faces and a bound above them.

I'll replace both with a single bool smoothCornerNormals(faces, faceCount, threads). It copies the vertex indices itself and builds the index of corners by vertex over the range from the lowest to the highest index, so negative values need no special path. When any of that memory cannot be had, it returns false and leaves the table untouched. I'm dropping the pairwise-scan fallback from the contract. Keeping it would bring back exactly the unbounded stall I want gone, and a caller that truly wants a slow answer can decide that for itself. fillFaceTable keeps its signature and contract. Its comment should say it needs the same memory minus the index copy, since it already holds the corners, and that it writes the table in fewer trips than filling it and then calling smoothCornerNormals. The documented maths stays as it is: the own-face seed counts twice, only the same slot gathers, and unit normals are summed unweighted. The m·m cost for a fan also stays, as does the cheaper handling of degenerate faces.

The result has to be identical for any thread count and any vector width. The comment should name how the width is chosen on x86-64 (AVX-512, AVX2 or SSE2 as the C library reports) and that GLIBC_TUNABLES can narrow it. That gives people a way to check other widths without a test-only header, so the tests can stop including normals_width.h.

Every caller needs updating. The benchmark's fscanf loader passes availableThreads() and dies on false. loadInStages passes its threads and fails with a message, and its comment should say the corner-normal stage reads the table back. The unit tests call the new form with one thread under ASSERT_TRUE, and the cornersOf helper is no longer needed. The tests should pin down that the one-thread result matches the pairwise scan, and that runs on 1, 2 and 3 threads match bit for bit. They should also cover negative and sparse indices and confirm that a degenerate triangle gives zeros without raising divide-by-zero.